Several test suites each carry their own copy of the same small helpers: building a progress status from minimum, value and maximum, turning a parsed value into text, and recording every message a fetcher module emits as one line. The copies differ slightly and drift apart. The fetcher module tests also name each run's output database after the password's length, so two runs whose passwords are equally long write to the same file and can disturb each other. I want one shared set of these helpers used everywhere, and every module run in a test writing to a file of its own.

Today the fetcher module test defines ModuleRecorder locally. It hooks statusChanged, finished, verbose, warning, error, errorCritical and debugMessage, and writes each as a line into lines. It sets ended on finished, and it offers starting() to filter lines by prefix. The task tree, progress delegate and progress widget tests build a ProgressStatus by hand or through their own progress() function. The IPC parser test formats a ProgressStatus as "min/value/max" inline. I am moving all of this into one shared test header.

For the recorder I keep the ModuleRecorder name as an alias of a templated MessageLines over FetcherModule, so the test bodies that use it need no edits. The shared template probably has to keep the same members (lines, ended, starting) and the same line formats, including "status", "finished" and the "name id text" form. That still needs a look against the assertions here. A template rather than a FetcherModule-only class leaves room for other emitters with the same signals. In taskCreateAddsRowBelowItsParent the hand-built ProgressStatus with only value set to 100 becomes progress(0, 100, 100). That sets minimum and maximum explicitly. I should check that the struct's defaults really are 0 and 100 so the behaviour of that test does not shift.

The output naming in moduleFor is a real bug. Keying the file on password.size() means any two runs with passwords of equal length collide on one sqlite file. One could fold the password text into the name, but a password is a poor thing to put in a filename and still repeats when a test reuses it. A function-local static counter, incremented per call, gives each module its own file for the life of the test process. The counter is not reset between test functions. That is fine, since uniqueness is all that matters. A file left from an earlier process would only matter if work outlives the run, which it probably does not if it is a temporary directory.

For tests, every suite that now includes the shared header should build and pass unchanged. The assertions on recorded lines and on painted progress bars pin down that the shared helpers behave like the old local copies. Running two module fetches with same-length passwords in one test would pin down the naming fix.